The program's file-access code carries helpers that only tests use: one that creates a private file and one that removes a file by raw bytes. Meanwhile this test keeps its own copy of a byte-path writer, and another test writes the same thing inline. Test-only helpers should be shared among the tests and kept out of the program.

Right now this test defines a local writeNative that opens the file with createPrivateFile, passing an empty shown name, and then checks that every byte was written. Its cleanup guard calls the program's own removeFile. Another test repeats the same create-and-write steps inline before it skips. Once createPrivateFile and removeFile leave the program code, both tests need a common home for them. A shared test header, probably nativefile.h, with the helpers in namespace test, fits better than leaving copies in each test. I call them with the test:: prefix so it is clear they are test helpers and not the program's functions.

Behaviour must not change. The names in these tests are raw bytes that QString cannot hold, so the writer has to take a QByteArray path and return false on any failure. Callers rely on that result: the other test skips when the file system refuses such names. Paths containing '!' still go through HeldFile, unchanged. The test should still show that byte names are created and listed, and that the guard removes every one afterwards.